For model 34, the total reactive power (kZwggl) comes out wrong when the voltage and current ratios and the 32-bit register reading are all large. Their product no longer fits in 64 bits. The reported value should be the low 32 bits of the exact whole part of kI·kU·w32/10, so that extreme readings still decode consistently.

Today Decode34 computes kZwggl as Low32(ki * ku * (int64_t)x.W32(61) / 10). With kI·kU near 4294836225 and a register of 0xFFFFFFFF, the signed 64-bit product overflows before the division. The result is undefined, and even a wrapped product divided by 10 is not the true quotient. Doing the multiply in uint64_t, as I do for kYgzdn in DecodeBlocks, works there because that value has no division and the low 32 bits of the wrapped product are correct. The division by 10 breaks that here. Instead I split k = kI·kU into its tenths and remainder: k/10·q is an integer that may wrap harmlessly modulo 2^64. (k%10)·q stays small, because k%10 is at most 9, so dividing it by 10 gives the exact floor. The sum is the exact whole part modulo 2^64.

The test should use model 34 with registers 61 and 62 both at 0xFFFF and a ratio giving 4294836225. It should compare kZwggl against the same split computed independently. The other Low32 products in Decode34 probably need a similar look.